When a Sorvai expression reply is parsed into fields, the text each field carries is not counted toward the reply's text budget. Only a plain step is counted per field. Each field gets a copy of its group's name, twice when it has no key of its own, plus its own strings. A reply with a long group name and many items can therefore build far more text than its size suggests. Every field's text should count against the budget before the field is kept.

Right now the `add` lambda in parseSorvaiExpressionFields charges budget::Records for the group's item count. Then, for each item, it charges budget::Step() and pushes sorvaiFieldFromMap(group, obj) straight into the output. The field holds query_group, query_key, index_name, show_name, display_name, timestamp, unit and type. The group name can land in more than one of those, so a single long group name gets multiplied by the item count without ever being charged. I want each field to pay for what it holds, the same way the realtime table rows and string lists now charge budget::Text.

The group name is known before the field is built, so I charge it per item first. That is budget::StepBytes with the trimmed group length in place of the plain Step, plus a budget::Text for that length. This lets a repeated large group fail before that item's copy is made. Once the field exists, I sum its strings in a small helper, sorvaiFieldText, and charge the rest as sorvaiFieldText(f) minus groupText. I subtract only once, which assumes the group's trimmed text appears at least once among the field's strings. I should confirm in sorvaiFieldFromMap that this holds, otherwise the unsigned subtraction could wrap. When the group text appears twice, the second copy is still counted by the remainder.

The include order also moves so that quote/core/client.h sorts last. A test should check that a reply with a long group name and many items fails the text budget, and that an ordinary reply still parses unchanged.